The scheduler test that modifies an event's wave file and then saves drives three dialogs through one chained answer list. It clicks "Open / New" and "OK" in the editor, expects the file chooser to be answered next, and expects the save warning last. If the file chooser never opens, or opens in a different order, the test only fails on a vague count mismatch much later. I want the test to confirm that clicking "Open / New" really brings up the chooser, and to keep the edit step and the save step independent.

Right now one ModalChain holds three handlers: a lambda for the event editor, choose(wave) for the file dialog, and press(QMessageBox::Ok, &warning) for the save warning. The editor lambda clicks buttonOpenNew and then buttonOk at once, trusting that the chain's second handler answered the chooser in between. The test then checks chain.answered() against 2 after the modify command and 3 after saving. So every step depends on the order in which modals appear, and a missing chooser only shows up as a wrong count.

I want to nest the chooser's answer inside the editor handler. A scoped ModalAnswer built from choose(wave), created before the buttonOpenNew click, lets me QVERIFY(file.seen()) right after the click and before OK is pressed. That states plainly that the chooser opens from the editor and gets answered. For this the lambda has to capture wave. I put the editor chain in its own block so it is destroyed before the save step. The save then gets a fresh chain with only the warning handler, and each chain expects exactly 1 answer. I could keep the single chain and only rename the counts, but that still would not show where the chooser came from.

The checks on the wave file column, on isModified, and on the warning caption and text stay the same. ModalAnswer probably lives in a shared test helper header, so I need to include modalanswer.h and make sure it works when created from inside another modal's handler.